The test helpers that stand in for the server and for a hand-written client do not keep up with the heavier tests now being written. When the scripted peer receives megabytes of small frames, taking each frame moves everything received after it, so the cost grows with the square of the traffic. The hand-written client gives up after 10 seconds on a read or write, which is too short on a slow machine. It also cannot send bytes that are already framed, or drop its connection on purpose. These tests should run quickly and reliably.

Today `TryReadFrame` in `ScriptedPeer` runs its own receive loop into `in_`. It asks `CVxpacket::get_frame_length` about the front of the buffer, loads the frame, and then erases that frame from the front of the vector. Every erase shifts the whole rest of the buffer. With megabytes of small frames queued, that adds up to megabytes moved per frame, which is quadratic. `Drain` already has the same receive loop and returns `in_.size()`.

I will keep an offset, `taken_`, that counts the bytes at the front of `in_` already handed out as frames. Frame lookup and loading start at `in_.data() + taken_`, and the remaining length is `in_.size() - taken_`. The front is only compacted once `taken_` reaches half of `in_.size()`. The amount of memory moved is then proportional to what was received, not to frames times buffer size. I prefer this to switching `in_` to a deque, because `get_frame_length` and `load_frame` want contiguous bytes. `TryReadFrame` can simply call `Drain()` instead of repeating the loop. `Drain` then has to report `in_.size() - taken_`, so that "bytes not yet taken" keeps its meaning. `TryAccept` clears `in_`, so it must also reset `taken_` to 0, or a new connection would start reading in the middle of nothing. The `received()` accessor exposed the raw vector, and with an offset its front may hold bytes that were already taken. I will remove it, and I still need to check whether any caller used it and move that caller to `Drain()` or to frames.

Edge cases: when `taken_` equals `in_.size()`, the remaining length is zero, and `get_frame_length` should report no frame. The half-size check still compacts in that case, which empties the buffer. The cast to `long` in the erase is only there to satisfy iterator arithmetic.

For `RawClient`, a 10-second `SO_RCVTIMEO`/`SO_SNDTIMEO` turns a slow run into a spurious failure. The timeout is only there so nothing hangs for ever, so 60 seconds still serves that purpose. Tests also need to push bytes built outside `Frame`, so I am adding a method that hands a prepared vector to `SendBytes`, returning false once the server is gone. A close method will shut the socket and set `fd_` to -1, so a later close or the destructor does not close it twice, assuming the destructor checks `fd_`.

For tests, the bulk-output test should feed many small frames and still read them all in order. The counts from `Drain` must stay right across a compaction and after a reconnect through `TryAccept`. A test that reads a frame, then reconnects and reads again, would pin down the reset of `taken_`.